A batch run of the converter currently accepts "mysql_username=" (or "username=") left empty, which would log on as the system user. It also accepts a "mysql_unicode"/"unicode" value that is no truth value, such as "banana" or "2". Both mistakes should stop the run before the logon with exit status 2 and a one-line message naming the parameter. Today a typo silently changes who logs on or whether Unicode is used.

Today TMysqlDBLogonOption only lists its parameter names and loads them in LoadFromCmdLine, trimming the values. Nothing checks them, so an empty user name or an unreadable unicode value flows straight into the logon. The command-line processor already refuses unknown names and an empty session or workspace before anything opens, so the natural place for this is there too. Putting MySQL-specific rules into the processor would tie it to one database. Instead I give the logon-option base class a virtual CheckCmdLineParams that returns an empty message by default. TDBConvertCmdLineProcessor::CheckParams asks the source and target factories' logon options for a problem message before it looks at the work parameters.

For MySQL, I reject a user name that is present but trims to empty. An absent one stays allowed, because then the session file logs on. For unicode I accept True, False, Yes, No, 1, 0 and -1 with SameText, so letter case does not matter, because saved logons and batch files write those. An empty unicode value is skipped. The message passes the value through LogValueText. The error names the lower-case parameter even when the user typed "Unicode". The help text should say mysql_unicode must be True or False. Tests should pin the exact messages for an empty username, for "banana" and for "Unicode=2". They should also check that each accepted truth value gets as far as the logon (exit 1).